The plug-in formats' metadata should give hosts the maker's e-mail address. That address is not yet among the maker details the update check, update prompt and About box already share. It should come from that same single place, so it cannot drift from the rest.

Today MakerInfo holds the maker's addresses and names for the update check, the update prompt and the About box: the update server host, the web page and so on. It has no e-mail address, so the format metadata would need one hard-coded in the build setup. That would be a second copy of maker details that could fall out of step. I'd rather add the address to MakerInfo next to the others, in the same inline constexpr const char* form, and widen the namespace's doc comment to say the build reads it from here.

Because the build reads the value out of this header, the entry probably has to stay a plain, simple string literal that the build can pick up. The build-side reading still needs to be wired up and checked. A check should confirm that the generated metadata carries exactly this address, and ideally that the build fails loudly if it cannot find the entry.